The system editor cannot save from the main window. The System menu has no Save or Save As, Ctrl+S is bound but does nothing, and the Edit menu has no Undo or Redo. The editor also does not track unsaved changes: the designer caption never shows that something changed, and quitting probably asks about losing work even when nothing was changed. I want System/Save (Ctrl+S) and System/Save As..., and Edit/Undo (Ctrl+Z) and Edit/Redo (Ctrl+Shift+Z), with an Undo button on the toolbar. Save should ask for a file only the first time, and Save As should always ask. An unsaved designer should show "*" after its caption, and quitting should only ask when there are unsaved changes.

The main form test lists every menu entry with its path, shortcut, enabled state and whether it quits. Right now the System menu stops at Exit and Edit has only the clipboard entries. The close test says outright that Ctrl+S "is taken and does nothing", and the paste test expects the caption to stay "Vega system" after pasting a name. Those rows and checks describe the editor as it is today. The tests need to describe the editor with saving and undo built in.

I am adding four rows to the menu table: "System/&Save" with Ctrl+S, "System/Save &As..." with no shortcut, "Edit/&Undo" with Ctrl+Z, and "Edit/&Redo" with Ctrl+Shift+Z. All four are enabled and none of them quits. The Ctrl+S case with no designer open keeps its behaviour: it still leaves designer() null and raises no question or dialog. Only its comment changes, because the key is now really Save and just has nothing to act on. Pasting "Vega" into the sun name is an edit, so the caption should now read "Vega system*".

The quit tests are where tracking changes matters most. noToOpenKeepsTheFlagForTheNextWindow, quitFromTheMenuClosesTheWindows and quitFromTheToolbarEndsAtOnce each open a fresh designer and then script answers to the unsaved-work questions. Once the document knows whether it was modified, a freshly created designer is clean and would ask nothing, so those scripted answers would go unused. I could dirty the document by clicking on the map, but that ties these tests to panel geometry and undo behaviour they do not care about. Calling editor->document->markModified() right after newDesigner() states the precondition directly and keeps these tests about the question flow.

The new test, saveWritesWhatSaveAsWrites, pins down the actual semantics. It first checks that the toolbar has a widget for EditUndo1. It then places an object by clicking the map panel at (60, 60), which is why the test needs designer/map_panel.h for mapPanel(). With no file yet, Ctrl+S must open exactly one SaveSystem dialog. Given the path "first", the document must end up at "first.sdf", so the extension is added. The document must also be clean after the save.

Next the test clicks again at (90, 90) and presses Ctrl+S once more. The dialog count must stay at one, so Save writes to the known file without asking. Save As then asks again even though a file is known. The two files must be byte-identical, which shows that Save and Save As go through the same writer. I also pin the file size at 3 * 568 bytes, so a change in what gets written shows up as a test failure. No questions or errors may appear at any point. Finally, Exit right after saving must close the window without asking anything, which ties the modified flag to quitting.

The designer tests elsewhere cover the caption toggling across undo and redo back to the saved state. This file only needs to show that the shell wires the actions, the shortcuts and the save-then-quit path correctly.